The double-click helper that runs an action when a widget is double-clicked is written out twice: once in the options dialog source and once in the car/driver dialog source. The two copies are meant to be identical, yet they can drift apart. One shared definition is wanted that both dialogs and any future ones can use.

Both dialog sources currently define their own Doppelklick class. It derives from QObject, takes the watched widget as its parent, installs itself as an event filter on it, and in eventFilter runs the stored std::function on QEvent::MouseButtonDblClick, returning true to swallow that event and false for all others. The options dialog's copy sits at file scope. The car/driver dialog's copy sits inside an anonymous namespace. The two differ only in how the condition is written, so their behaviour is the same. I move the class into a header of its own and include it from both files. With the class gone from each file, the local QEvent include is no longer needed there, so the header has to bring it in, along with <functional> for std::function.

One thing to watch is that the options dialog copy is not in an anonymous namespace. Once the header exists, no leftover local copy may remain, or the same class name gets two definitions. Any other file that may have defined its own copy still needs a look. A test should confirm that a double-click on the watched widget runs the action exactly once and is consumed, that single clicks still reach the widget, and that the filter is destroyed along with the widget.